When the picture-adding test runs as root in its "disk full" case, it mounts a small tmpfs over the pictures folder to fill it, and that mount is never removed afterwards. The mount should be undone after the test so later tests and the host are unaffected.

Right now the mount is buried in the else-if condition. When the test is not running as root, or when `QProcess::execute("mount", …)` returns non-zero, it skips. Otherwise it falls through with the tmpfs mounted over `pictures`. Nothing records that the mount succeeded, so cleanup cannot tell whether there is anything to unmount. Unmounting unconditionally would be wrong too: in the other branches, and in non-root runs, nothing was mounted.

I'll turn that branch into a plain else. It sets `mounted` to true only when `asRoot` holds and the mount returns exactly 0, and skips when `mounted` is false. Because `mounted` is assigned before `QSKIP` returns, cleanup sees a correct false on the skip path. I still need to declare `mounted` where cleanup can reach it, probably as a member reset before each case. Cleanup then has to unmount `pictures` when the flag is set and clear the flag. A check should pin down that after this case `pictures` is no longer a tmpfs mount point, and that non-root runs still skip without trying to unmount.